Test fixtures that need a throwaway config home each create and delete their own temporary directory with hand-written mkdtemp and remove_all code. That duplication should go. Every fixture should get the same create-and-always-clean-up behaviour from a single shared helper, so cleanup is consistent.

Today ConfigHome in the faults tests builds a pattern under temp_directory_path, calls mkdtemp, throws a system_error on failure, and stores the result in path_. Its destructor restores or unsets XDG_CONFIG_HOME and then calls remove_all with an ignored error_code. The pty protocol fixture does the same by hand with a fixed /tmp pattern and removes the directory in TearDown. Other tests already use a TempDir helper from temp_dir.h, so I will make ConfigHome hold a testing::TempDir member in place of the raw path. Path() returns its path(), and PortsDir and the setenv call go through Path(). The explicit removal leaves the destructor, but the environment restore stays there.

Member order does not matter here. dir_ is a member, so dir_ is constructed before the constructor body runs and creates the ports directory. It is destroyed only after the destructor body has restored the environment, so nothing ever points XDG_CONFIG_HOME at a path that has already been removed. The copy operations stay deleted. Because the helper lives in a nested testing namespace, the pty fixture needs to spell gtest's names as ::testing to stay unambiguous.